Opening a large record file is slower than it needs to be. The whole file is read in one go, and only afterwards is the buffer scanned from the start to count its lines before they are indexed. For big files, that scan runs over memory that has already left the processor's cache, so loading pays for an extra full trip through the data. Lines should be counted while the file is still being read, and the count should be exactly the same as before for every kind of line end, CR LF included.

Today `readExisting` fills the buffer with a single `read`. `RecordLines(LargeBuffer<char>, size)` then calls `index()`, which takes no argument. That index step probably has to count the lines itself, through `countRecordLines`, before it can size its offsets, and only then walk the bytes again to fill them. For a large file, the counting pass means reading the whole buffer back from main memory one more time. The word-at-a-time scan in `forEachLineEndByte` is already quick, so the cost is the memory traffic, not the arithmetic.

I'll read the file in pieces and count each piece as soon as it arrives, while it is still in cache. The constructor then takes the number of lines as a parameter, and `index` gets it passed in. I'd rather do this than have the offsets grow as they are filled: that brings reallocation and copying. It also keeps `RecordLines` free of any file reading, since the reader only hands over a count.

The hard part is a CR LF pair split across two pieces. I'll define a line end as every CR, plus every LF that does not follow a CR. A counting function that starts at `from` may then look at the byte just before `from`, but only to recognise the LF of a CR LF pair. Summing the counts over all pieces then equals the count over the whole buffer. Turning line ends into lines needs one final step: add one for a last line that has no line end. That is the two-argument `countRecordLines(bytes, lineEnds)`, and the one-argument form stays.

Some edge cases need care. An empty file never enters the read loop, so its count is 0. A file that shrinks during the read leaves `gcount` short, and the piece callback must still see exactly the bytes that arrived. A final piece that ends on a CR is fine, because no later LF is counted against it. While I'm here, `zeroBytes` and the `ones * c` trick move to a shared byte-search header. The lap time splitter's hand-rolled `nextSeparator` can then use the same word-wide search.

Tests should take every existing line-end case and cut it at every position from 0 to the full size, CR LF splits included. Counting the two parts separately and summing must give the expected line count. A second test should place line ends at every offset within the eight-byte steps. It should use the units CR LF, CR, LF, LF CR and CR CR LF, with padding widths 0 through 19 and a trailing line that has no line end. Both the lines found and the count should be checked against a simple byte-by-byte reference.